A program that opens and closes its port in a loop pays the full cost of mapping its ring memory every time. The simulator already keeps released ring memory for the client and hands the same object back when a region of the same length is asked for again. Even so, the device layer unmaps the ring and maps it afresh with every page table populated, which on rings of hundreds of MiB is slow. Mapping the same memory again soon after release should be cheap. It must still give the same contents, and must not hand over the wrong memory or the wrong access rights.

Today zal_mmap checks the handle's region bounds and then calls mmap with MAP_SHARED | MAP_POPULATE on the region's fd, so every ring mapping pays for populating its page tables. zal_munmap is a plain munmap. The simulator keeps released ring memory (up to ZAL_SIM_KEEP_BYTES, for ZAL_SIM_KEEP_NS) and returns the same object on the next request, but our side throws away the mapping and pays the full cost again.

My plan is to keep our mappings the way the simulator keeps its memory, through a small keep in a separate unit, zal_mapkeep. Each mapping is identified by the object it maps: st_dev and st_ino from fstat on the fd, the offset within the object, and prot. Without prot, a read-only request could be given a writable mapping. Without the object identity, another client's ring could come back. On a map request without a fixed start address, I take a kept mapping of that key and length first. Only if there is none do I call mmap and note the new mapping. On unmap, the keep may absorb the whole mapping and I return 0. A partial unmap, or anything small (below ZAL_SIM_KEEP_MIN, probably), should go straight to munmap and be forgotten. The keep probably needs a background thread, "zal-mapkeep", to unmap expired entries. Tests that count threads or arena mappings must then skip that thread and call a flush.

A test should pin several things down. Writing, unmapping and remapping the same ring must return the same address with its contents intact, and the kept byte count must rise and fall by the ring's length. A read-only request must get a fresh r--s mapping. Another client's ring must be different memory. A split unmap must not be kept.